Our test code uses the word "spec" for two unrelated things. The stream engine tests call a table row's terminal description a spec, while the USB simulator calls the bundle of raw device, configuration and string descriptors a spec, and fixtures carry it as a `spec` field. Reading the two side by side is confusing, and a search for "spec" returns both. I want each concept named for what it actually holds, with no change to test behaviour or coverage.

In the stream engine test, the struct `TerminalSpec` pairs an entity kind with a value. That value is a category for terminals or the current value for an output type. The helpers `OT`, `IT` and `OutType` build these pairs, `Terminals::AddTo` walks a vector of them and creates `FakeTerminal` or `FakeOutputType` entities, and each `Case` holds a vector of them. On the simulator side, `DeviceSpec` holds the device descriptor bytes, the configurations, the strings and the speed. `DeviceBuilder::Build` returns one, and `Fixture` stores it as `spec`. These two types share nothing except the word. I am renaming the simulator one to `DeviceDescriptors`, since that is literally what it carries.

For the test struct I am choosing `TerminalShape`. A row describes the shape of the topology it feeds the engine: which kinds appear, in what order, and with what value. The struct does not describe the terminal itself in detail. I rename the loop variable and the `AddTo` parameter at the same time so the file reads consistently. I considered keeping the name and relying on namespaces, but that leaves the ambiguity in prose, comments and searches, which is the actual problem.

This is purely a rename. The ids still count up from 1, the branch on `EntityKindOutputType` is unchanged, and each `AddTerminal` is still asserted to return `STATUS_SUCCESS`. The case tables only call `OT`, `IT` and `OutType`, so they should not need edits beyond the `Case` field's type. I still need to grep for any remaining `TerminalSpec`, `DeviceSpec` or `.spec` uses elsewhere, such as fixture loaders, descriptor check tests and builder headers. No new test is needed. The existing suites passing unchanged is the evidence that nothing else moved.